When a batch command renders output, such as exporting a report to PDF, it fails because the command-line path only sets up a core application. Such commands should be able to render on headless machines like CI runners and servers, with no display attached.

Today main() hands off to korvex::shell::runDesktop when there is no command and a desktop build is available. Any command otherwise runs under a plain QCoreApplication. That is fine for text-only commands. PDF report rendering, though, needs fonts and paint devices, and those require a QGuiApplication. Switching to QGuiApplication alone would then need a display platform, which a headless box probably lacks, and startup would probably fail there. So in desktop builds I set QT_QPA_PLATFORM to "offscreen" before constructing the QGuiApplication. I do this only when the variable is empty, so a user's explicit choice still wins.

Non-desktop builds keep QCoreApplication, since they lack the GUI module anyway. For that reason the new include sits inside the KORVEX_HAVE_DESKTOP guard. A test should run a rendering command with no display and no QT_QPA_PLATFORM set and check that it succeeds. It should also check that a preset value is left untouched.